The product's look works out how to draw some components from their class. The output panel, the preset-name button and the modulation connection row each carry a look-role tag for this. The look should stop depending on which class a component is. Any styling it needs, such as the output sliders' shorter text boxes, should come from the controls themselves, so panels stay plain components.

Right now ShardexOutputComponent inherits corvel::LookRole and overrides getLookRole to return LookRole::outputPanel. The doc comment says the product's look recognises the panel by its type and lays its sliders out its own way. PresetNameButton and ModConnectionComp use the same mechanism. Elsewhere the look has begun reading a per-control style (ControlStyle::of) in place of loose string properties such as "centered" and "filled". The panel tag is one remaining piece of class-based coupling.

I will drop the LookRole base, the override and the LookRole.h include from the panel. I will reword the comment: the sliders' style asks the product's look for text boxes a little shorter than the flat look's. That means the sliders the panel builds have to carry that request in their style, and the look's branch on outputPanel has to go, which still needs a look on my side. A test should check that output sliders keep their shorter text boxes when no LookRole is present, and that other sliders are unchanged.